Opening a password-protected archive that holds many encrypted entries is slow. When a password is supplied, every encrypted entry has its keys set up one after another, at a real cost per entry, so large encrypted archives stall noticeably before anything can be read. Setup should use all available cores. Behaviour must not otherwise change. A missing password is still reported against the first encrypted entry. A wrong password is still reported as a wrong-password failure naming an entry. Archives without encrypted entries still open with no password.

Today `use_password` sizes `keys` to the entry list and walks every entry in order. It skips unencrypted ones and throws `password_needed` at the first encrypted entry if the password is empty. Otherwise it reads that entry's header with `read_at`, calls `EntryCipher::open`, and throws `password_wrong` if the result is empty. Deriving one entry's keys costs about a millisecond, so the total grows linearly with the number of encrypted entries, and nothing else is happening on the other cores.

I plan to gather the indices of encrypted entries first and do the empty-password check up front. That keeps the error naming `list[encrypted[0]]`, the same entry as before. The per-entry work then goes through a small helper that hands out indices from an atomic counter to at most `hardware_concurrency()` threads, and no more than there are entries, one of them being the calling thread. A thread pool or `std::async` per entry would be heavier than needed for a one-shot batch. The counter lets fast threads take more entries. Each task writes only `keys[encrypted[n]]`, and `keys` is already sized before any thread starts, so there are no shared writes to the vector itself.

Failures need care because `fail_archive` throws inside worker threads. Each worker catches, pushes the counter to `count` so the others stop taking work, and stores the first exception under a mutex. The caller rethrows it after joining. One behaviour shifts: with a wrong password, the entry named is whichever failed first in time, not necessarily the lowest index. The failure kind stays `password_wrong`.

Other edge cases follow from the helper. `hardware_concurrency()` may return 0, and `count` may be 0. In both cases no helpers start, and the calling thread's loop handles whatever work there is. If thread creation throws `system_error`, I keep the threads I have and carry on more slowly. I still need to confirm that `read_at` is safe to call from several threads at once; if it seeks and reads on a shared handle, it needs a lock or a positional read. `EntryCipher::open` also needs a look for any shared state. I should also check that `<functional>` is included.

Tests should cover several things. An archive with many encrypted entries opens with the right password and reads every entry correctly. A wrong password yields `password_wrong`. An empty password yields `password_needed` naming the first encrypted entry. An unencrypted archive accepts an empty password.